The table subcommand can produce up to a million rows, but all of its output is held in memory and only written once the command has finished. Large tables should instead be written out as they are produced, with the same bytes and exit codes as today.

Today `EseguiComando` hands each subcommand only the parsed arguments, the `uscita` string and a warnings string, through the `Esecuzione` function-pointer type. Whatever a subcommand prints accumulates in `uscita` until the caller receives it. On the table side, `Temperature` first builds a full vector of temperatures. Then every row is formatted into the one string. Nothing lets a subcommand hand off finished output partway through.

I'll give the dispatcher a `const Scarico&`, probably something the caller supplies to drain `uscita` as it fills. I'll pass it through `Esecuzione` to every subcommand, so the table of commands keeps one signature instead of special-casing the table command. `EseguiAdatta`, `EseguiTemperatura` and the others simply ignore the parameter. Every caller of `EseguiComando` has to supply one, so main and the tests still need a look.

On the table side, the grid becomes a start, a step, a scale and a row count. Each temperature is then computed on demand rather than stored in a vector. The `ErroreUso`/`ErroreDati` handling stays as it is. Output flushed before an error can no longer be taken back, though, and that needs thought.

Tests should check two things. A large table should come out byte-for-byte the same as the unflushed output. Usage errors should keep returning `STATO_USO`.